Two test files each carry their own identical helper that builds a worksheet row of inline-string cells from a list of texts. The copies can drift apart, and new tests would need a third. One shared helper, alongside the existing test-support XML helpers, should serve every test.

Right now two test files each define a local function in an anonymous namespace. It takes a 1-based row number and a vector of texts and emits a row element with one inline-string cell per non-empty text. It uses cellRef for the reference and xmlEscape for the content. The test-support source already exposes xmlEscape and grid, and its header declares them. So the natural home is right beside grid, reusing the same cellRef and xmlEscape it already has in scope. I declare it in the header with a comment that the row counts from 1, and I delete both local copies.

I'm moving the body unchanged rather than rebuilding it on top of grid. grid emits a whole sheetData, while these callers splice single descriptor rows into their own XML. Empty texts are skipped but still advance the column, so later cells keep their letters. I need to check that no other translation unit defines a textRow that would now collide. Existing sheetcheck and descriptor tests should pass unchanged, and that is enough to pin down the behaviour.